The my-stock screen's golden tests cover the trend and plain rows but not edit mode. Neither the editor over the trend rows nor a row's delete confirmation has a reference image, so a regression in either look would go unnoticed. Both states need golden coverage.

The screen tests already render golden images for the trend rows after advance and settle. Editing is reached only by tapping the config bar's edit button. The only helper that taps a view at its centre is `tap`, and it is protected in the grid test subclass, `MyStockGridTest`. To drive edit mode from the base fixture I move that helper up into `MyStockScreenTest` as `tapCentre`. It keeps the same body: convert the bounds to window space, tap the middle, run pending work, then settle. The grid tests' `chooseType`, `choosePeriod` and cell tap switch to calling it. Duplicating the helper would be the worse choice.

The new test taps edit and asserts that the config view is no longer hidden before it compares with "mystock/edit-mode". It then takes the cell at row {0, 1} from the config table and asserts that both the cell and its delete control exist, so a missing control fails clearly instead of crashing. It taps that control and asserts `isShowingDeleteConfirmation` before the "mystock/edit-delete" golden. Both reference images still have to be recorded.